The workbench's dialogs show their Japanese messages, labels and titles as fixed literals. Qt's translation tools cannot pick them up, so the interface cannot be offered in another language. The input-error messages, the "入力エラー" box title and the data-file chooser title all need to become translatable like the rest of the UI. The Japanese text must stay exactly as it is today.

In this shared dialog-parts file the user-facing strings are built with QStringLiteral. That covers the two "に使えない文字があります" error texts that typedText composes around the field name, the "入力エラー" title that refuseInput passes to questions.ask, and the "実験値ファイル" title in chooseDataFile. lupdate never sees them and nothing looks them up at runtime. These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a single shared "KIRT" context and add the QCoreApplication include. Every dialog that uses these helpers then shares one context.

Several strings stay literal on purpose: the filter "Data File (*.dat)", the ".dat" extension, and elsewhere OK/CANCEL and "C Langage"/"Fortran". I treat them as technical or neutral. The "what" argument is concatenated in front of the translated fragment, so every caller must also translate the field names it passes: 初期値, 開始時間, Cのコマンド and the rest in the initial value, time step and compiler dialogs. The Japanese word order is baked into that concatenation. A translator only gets the fragments, which is a limitation I accept for now. With no translator installed, translate returns the source text, so the messages are unchanged. A test should check that a bad character still yields "<field>に使えない文字があります: 「ch」" and that the fallback error and the dialog titles read exactly as before.